The greedy Klondike player is slower than it needs to be, and that matters because it runs over every deal we evaluate. Each game remembers the positions it has visited and checks every candidate move against them. It also builds a fresh list of candidate moves at every step. When all cards are face up, it copies the whole visited record before a short search for a win. I want the player to pick the same moves with much less per-move overhead. The only allowed difference is on the rare hash collision, so results and win rates stay comparable.

Right now `playGreedy` keeps the visited positions in a `std::unordered_set<std::uint64_t>`, reserved to 1024. It asks `insert(...).second` for every candidate it considers until one is new. `candidates(game)` returns a new `std::vector<Candidate>` each call, reserving 64, so every step allocates. Once `faceDownCount()` reaches zero, the player copies the set into `seen` and runs `searchForWin`, which calls `candidates` again at every node, up to `kSearchNodes`. The set only ever stores 64-bit hashes and is never erased from, so a node-based hash set is more machinery than the job needs.

The costs come from three places. Each insert into the unordered set allocates a node. Copying the set for the search walks and reallocates all of those nodes. Each call to `candidates` allocates a vector. On top of that, `Game::hash` is an FNV-1a loop that mixes one byte at a time through every pile, the stock and the waste, and it runs once per candidate move tried.

I'll replace the set with a small open-addressing table that stores bare hashes in one `std::vector`. It starts at 1024 slots and doubles when more than half are used. Lookups use linear probing masked by the power-of-two size. Copying it for the search becomes a flat vector copy. Simply reserving more in the unordered set would not fix this, because the per-node allocations and pointer chasing would remain. I'll make `candidates` fill a caller-owned vector instead of returning one. `playGreedy` can then keep a single buffer across the whole game.

There are a few edge cases. I use 0 to mark an empty slot, so `insert` ORs the hash with 1. That folds together two hashes that differ only in the lowest bit, which is a slightly higher collision rate. The set already trusts hashes as identities, so I accept that. `grow` reinserts the stored values, which already have the low bit set, so they land correctly. The rehash cannot trigger another grow: the old table holds just over half its size, and the new table is twice as large. In `searchForWin` I cannot share one buffer across recursion levels, because the parent is still iterating its list while a child runs. That function therefore keeps a local vector per level.

The other half of the work is `Game::hash`. I'll hash the raw bytes of the whole `Game` eight at a time with a multiply-and-shift mix, behind static_asserts that the type is trivially copyable and has no padding. For that to be correct, two equal positions must have equal bytes everywhere, including the slots past the end of each pile, the stock and the waste. So `apply` must zero every slot it vacates, using `std::exchange` with `CardCode{0}`. I still need to check that the constructor and any other code that writes those arrays also leave unused slots at zero.

Tests should pin down a few things. `insert` must return true for a new hash and false for a repeat, including after growth past the first resize. Hashes must be equal for the same position reached by different routes, for example turning through the whole stock and recycling the waste, or moving a card away and back. Games played greedily on a handful of fixed decks should still end with sensible records.